User preferences such as the last browsed folder, the skin file, the overlay position and the subtitle font are kept as loose fields on the shared application state. Forms like the file browser read and write them directly. Nothing sits in one place to own them, so stored values can drift from what the windows show. The wanted outcome is that these preferences live in a single store the panel owns and that everything reads and writes them through it. The browse tests should then set and check the remembered folder through that store.

Today the browse test rig seeds the remembered folder by assigning `app.lastDir` directly. The open and early-open tests then compare `app.lastDir` against the tree paths. Browsefrm itself reads `panel_.app.lastDir` in `Form_Load` to choose the start folder. In `cmdOpen_Click` it writes `app.lastDir = dirPath_` before hiding. So the folder lives as a plain field on AppState, alongside the other preferences that the settings and overlay code also poke at directly.

I am moving these values into a Preferences object that the panel holds. Reads go through `values()` and writes go through `set(&Prefs::lastDir, ...)`. That gives one place to apply a change, which the overlay and settings code need so they can react when a value moves. I could keep AppState and add change hooks beside it, but that would leave two sources of truth. Browsefrm should reach the store through `panel_.prefs`, the same path it already uses for `app`, so it needs no new constructor argument.

The tests keep their meaning and only change how they touch the folder. The rig seeds `prefs` with the tree path. The open test expects `prefs.values().lastDir` to become the "films" folder. The early-open test expects it to be left unchanged. The missing or empty folder test still expects the home folder. The end-to-end, stuck-mount, settings round-trip and load tests need the same switch. The load test should also pin down that the overlay's window position follows the stored twip defaults.